Some hosts save and restore plugin state on two threads at the same time. A save that runs while a restore is still settling the state tree's entries can read a half-updated tree. The saved state can then mix old and new values. Saving and restoring need to exclude each other so that every saved state is whole and consistent.

Today getStateInformation copies apvts.copyState(), captures the patch and the preset name, and writes the result. Nothing coordinates this with setStateInformation. That function parses the XML, builds a tree with understoodState, then sets presetName and applies the rest through a PatchChange, adjusting the tree's entries after the framework has taken it. If a host calls save on another thread during that window, the save sees a mixture of states. The cable list already has cableLock, a SpinLock, but that lock covers only the cords and not the whole restore.

I plan to add a juce::CriticalSection as a member, stateLock, and hold it for the full body of the save and for the restore from the point after parsing. A SpinLock is the wrong fit here, because a restore can take a while and the waiting side would spin the whole time. The audio thread never takes this lock, so blocking on it is acceptable. In the restore I take the lock only after parsing and understoodState. The parsing works on local data, and an early return on an XML or tag mismatch then never touches the lock. I still need to check that nothing called inside either path takes stateLock again. A CriticalSection is reentrant on the same thread, so that would not deadlock, but I want to confirm that cableLock is never held while stateLock is being acquired. A test should run saves in parallel with restores and check that each saved blob matches one complete state, never a blend of two.